When a data row has fewer numbers than the columns and no strict delimiter is set, the parser silently moves later values up into earlier rows. A CSV line like "1991,,6" puts 6 in the wrong column and shifts everything below it. Short rows should keep their place, with the columns they do not reach left as missing. The parse should warn once about such rows and point to "#strictdelimiter". Related problems should also be fixed. A first row that starts with an empty field is not taken as data. A header that cannot apply to single-column or empty data gives a confusing error. Data-part errors carry no hint.

Without a strict delimiter, the data loop appends each number to the column at ColumnIndex. When a line ends early, nothing fills the columns the row never reached. The next row's values then land at lower indices in those columns, so they end up in earlier rows. The existing TolerantDelimitersAndShortRows expectation records this. Column 1 comes out as 2, 5, -8, where -8 belongs to the fourth row, and column 2 holds a single 3. That is wrong data, and it gives no sign that anything happened.

I want a loose row end, EndLooseRow, that works like EndStrictRow. If the row has begun (ColumnIndex is not 0) and stopped below the session's columns, it calls AppendMissing for each column it did not reach. I bound this by the smaller of ExpectedColumns and Session.size(), so a blank line or a session with fewer real columns adds nothing. I will still need to call it wherever a loose row ends: at a line end, a comment, a directive or the end of the text. I also need to check the "last row without line end" and "row cut by a directive" cases. Each short row is counted, but only the first one records its line, its session's column count and rowDelimiter_. That delimiter is the last non-blank skip character seen in the row, so the advice can name ";" for semicolon data. When the delimiter is a blank or a control character, the advice names the comma instead. Per-session counts reset in ReserveSession, and CountShortRows adds them to the parse totals when the session is post-processed. The warning is logged once, from EndOfParse and also on the user-abort path, with singular and plural wording. I choose a warning over rejecting the file, because the rows are still usable and a strict delimiter is the user's fix.

In ParseHeading, a line that starts with the strict delimiter is a row whose first field is empty. Today it falls through to ReadWord and is dropped as misplaced text. I track whether the current line is still blank and return 4 in that case. LF, '/' and blank delimiters are excluded because they already have their own meaning there. The blank flag starts from CurrentCharacter() <= 1 and resets on CR or LF.

CheckHeaderCount currently tries to split any single column whenever the header declares more. That only makes sense when every declaration is an ordinate with no abscissa column. Otherwise the split fails with a confusing message. For a header that cannot be split, I will raise "No data columns found" when the data part is empty, which CheckFirstRow detects as Current == EndOfStream. In every other case I will raise EUnmatchingData.

For hints, I catch EParsingError by non-const reference and fill Hint from HintFor only when it is empty, and I leave the file-changed rethrow alone. To support this, I record the line of the last heading word that holds an ASCII letter. I also record whether the first data row's line held letters, either there or in fields SkipField passed over. That probably lets HintFor say that a row of names was read as data. HintFor and FieldsLeftInRow still need writing.

Tests should cover several cases. The corrected TolerantDelimitersAndShortRows should read "2 5 - -8" and "3 - - -". Other cases are a CSV empty field, several short rows counted with the first line, semicolons named in the advice, a last row without a line end, a directive cutting a row, and short rows across two sessions adding up with the first line kept. Further tests should check that a column with no numbers stays empty, that a first-field-empty row after the heading is data, and that both new header errors appear.